At save, a visit with herbal lines and a dose count that is no count (empty, or an exponent like "1e26") but a received or owed amount is refused with the fee-split message. That message is wrong. The save should be refused on the dose count, and the dose-count box should get focus.

In amountsRefusal, the check that received plus owed fit within the fee runs before the dose-count and line-quantity checks. When the herbal dose count does not parse, the fees probably leave the herbal lines out of windowTotal. So a received 35, or an owed 20, can exceed a total that lacks the herbs. The user is then told about the fee split, though the real fault is the dose count. I move the splitFee check to the end, after the dose count, the western quantities and the herbal lineQuantityRefusal. The herbal check now returns its refusal only when it has a message, instead of returning at once. That lets the fee check run after it.

Clamping or rebuilding the total around a bad count is not the fix. The plain fix is ordering, so the earlier, more basic refusal wins. In amountsCheckedAtSave_data, two rows pin this down. The first has received 35 with doses "1e26". The second has owed 20 with no dose count. Both expect doseCountRefusedMessage and no fee message.